The site simulator can be told to answer the next N requests with 401 or 500, but it cannot do the same with 404. The only way to get a 404 is to list specific article numbers, so a client's handling of a plain "not found" on arbitrary requests cannot be tested. A counted `--fault-404 N` option is wanted, and it should also be settable at runtime like the other status faults.

Today the command-line parser maps each fault option to a lambda, and for --fault-401 it runs toInt, with bounds 0 to 1000000, on a field of options.faults. The 401 and 500 options fill unauthorized and serverErrors. The request handler in SiteServer checks the Faults counters in a fixed order before it serves a page. --fault-missing already yields 404, but only for the articles it names. So I'll add a notFound counter to FaultSettings, a takeNotFound() that consumes one, and an option entry written exactly like --fault-401. The handler checks it just before takeServerError and delivers errorPage(404). When several status faults are set at once, the order of these checks decides which one wins. The update() comment says control requests accept 404, so update() and reset() probably need to handle the new key too. That still needs a look.

The usage text needs a line for the option. While I'm there I'll fix the --fault-redirect-loop line, which has lost its indentation. The parameterized status-fault test gains a NotFound case. It checks that the next N requests answer 404 and that requests after that recover.